The engine can bind a driver and mode only through the no-logo path, so the start-up logo never plays. Callers need one entry point that binds the driver and mode and then plays the logo once per process, in the mode just bound.

Today Engine_SetDriverAndModeNoLogo does all the binding work. It binds, applies gamma and pushes fog settings to the driver table, then returns 1. Nothing plays the start-up logo after a mode is set. The logo module lives under Engine/Logo, and the header already declares a logo entry point. I want the normal call to be Engine_SetDriverAndMode, which calls the no-logo version first and returns 0 if that fails. On success it hands off to Logo_Play with the engine and the bound mode and returns whatever the logo returns, as the header comment says. I am not folding the logo into the no-logo function. Callers such as mode switches or tests must still be able to bind without it, and keeping the two paths separate keeps that clean.

The "once per process" guarantee should live in Logo_Play, so a second mode change does not replay the logo. I need to check that it does. The logo probably waits between frames, which is why the timer layer gains Platform_Sleep, with an EINTR retry so a signal cannot cut the wait short. Tests should cover three things. A failed bind must return 0 without playing the logo. The first successful bind must play it once. A later bind must not play it again.